TKestrelQry scripts have no way to search a result set or page through it. Users want Find, Locate, Seek, IsEqual and the paging calls (SetPages, NextPage, PrevPage, FirstPage, LastPage, GoToPage) so they can look up rows by field and move through large results a page at a time.

Today QueryState can report errors, look up a ColumnPlan by its 1-based position, and build its column plan and row-slot arrays in Plan. But it has nothing to resolve a field argument that scripts might pass either as a name or as a number. Search methods like Find, Locate and Seek will take such field arguments. So I want one helper, FieldToNum. It sends text through query_.FieldPos and turns numbers into ints with AsNumber().AsInt(). That way every method resolves fields the same way, and none of them does its own type check. An out-of-range result probably still goes to Column, which returns nullptr for anything below 1 or past columns_.size().

Paging state has to be cleared whenever a new result arrives. So Plan now bumps a storedResults_ counter, which paging can compare against to spot a stale page setup. Plan is called with a fresh structure, so it is the natural place to count stored results. The counter's declaration in the header still needs adding, and the new methods must be registered in the method table under AddSearchAndPaging. Tests should check that a field passed as a name and as a number resolve to the same column. They should also check that a bad position yields no column, and that paging restarts after a new result is planned.